A bigfile can hold two sibling folders with the same name, each with its own files and subfolders. Extracting and repacking such a bigfile does not keep them apart today. The manifest identifies every directory and every file's directory by its path of names, so the two siblings become one folder.

Extraction and repacking should keep every directory separate, along with which files and subfolders belong to each. On disk, same-named folders should get distinct spellings. Folders extracted earlier, whose manifests name directories by path, must still pack. The round-trip tests should catch this kind of merge.

The extractor writes the manifest's "directories" as paths: each entry, and each file's "dir", is the list of component names from the root's child down. The packer reads those paths back and recreates directories from them. Two sibling folders called "Levels" therefore produce identical paths, and on rebuild they collapse into one. The round-trip test cannot notice this. Description records key, path bytes, name, type, time, flags, copy count and CRCs, but not which directory entry a file sits in. It lists no directories at all, so a merged tree describes the same as the original.

For the format, I am moving the manifest to version 3. Each directory becomes an object with its name and its parent's place in the list, with null meaning the root, and each file names its directory by place. Directories are written in index order, so a rebuild lays out the same tree with the same indices. I considered keeping paths and relying on the disambiguated folder spellings on disk, such as "Levels~d3". That would tie the manifest to a disk-side detail, while the bigfile itself stores the bare name. Naming parents by place is the direct fix, and the packer can still accept versions 1 and 2 by path.

Description needs to pin down structure. I will append " in d" plus uw_Dir to each file's line. I will also add one line per used directory giving its index, escaped name and parent. I am moving fat->File().eClose() after that loop, since the directory listing still reads the table, and the file should probably stay open until everything is gathered. With indices in the description, equality also checks that the rebuilt tree keeps its order.

The new "sibling folders of one name" case uses the builder's kTwin suffix to create a second folder of a given name. It covers two top-level "Levels", a "Sub" under each, a second "Sub" under the first "Levels", and a second "Temp" beside the one a new table already owns. After extraction I check each file's bytes under its expected spelling: "Levels~d3/town.wor", "Levels/Sub~d6/deep.ini", "Temp~d7/scratch.ini" and the rest. Those numbers follow from creation order, so they pin both the spelling rule and the index layout.

For backward compatibility, a ByPath helper rewrites an extracted version 3 manifest into the version 2 shape. It walks parents to build name paths for every directory and every file's "dir", then sets orvex_manifest to 2. For every case except the twins, packing that manifest must describe the same as the source bigfile. The twins case opts out through onePathEach = false, because paths genuinely cannot tell siblings apart.

One existing test breaks. The duplicated-files test currently builds a "version 2" manifest by setting orvex_manifest to 2 on the extracted one. The extracted directories are now objects, so a version 2 parse would reject them. What that case really exercises is a manifest without duplicated_files_entries, duplicated_files_shift and copy_index, which must place the copy lists one after the other. So I will keep the extracted version, drop only those fields, and rename the case to say it was written before the table's fields existed. The expected table stays the same.